Right-to-left and mixed text is still laid out wrongly in a few places.

A pair of Arabic-Indic numbers keeps its stored order instead of being reordered. A take name holding a line break lets its override escape the name. A wrapped line that begins with a space can break right after that space and leave an empty line. Latin text whose name holds an embedding that moves nothing no longer matches JUCE pixel for pixel. Lines also sit at the wrong height compared with JUCE, and a trailing line break adds a line.

All of these should look the way JUCE draws them.

Today `mayReorder` is the single gate that decides whether text goes through our own bidi layout or straight to JUCE. It returns true for any character whose FriBidi type has the right-to-left bit or is explicit. Arabic-Indic digits are of the Arabic-number type, which lacks the right-to-left bit. So "١٢ ٣٤" is treated as plain text and drawn in stored order, while the algorithm would swap the two runs. I'm adding FRIBIDI_IS_ARABIC to the check and updating the header comment to mention the digits.

The opposite gap sits in `lineOfText` and `fittedText`. Any embedding makes `mayReorder` true, so a Latin sentence around a name like "Dusk<LRE> take<PDF>" takes our custom path. Its pixels then drift from what `drawFittedText` produces. The real question is whether the order actually changes, not whether it might. Both entry points should fall back to JUCE when `visualOrder` yields no value. I believe it returns nothing when no character moves, but I need to confirm that before relying on it. I'm keeping `mayReorder` as the cheap per-character filter rather than replacing it, since most lines are Latin.

Line breaks inside a name are a separate problem. The isolate wrapping a name is ended by a paragraph end, so "take\n<RLO>2.wav" lets the override outlive the name. `isolatedName` needs to turn every paragraph separator into a space: LF, CR, U+001C–U+001E, U+0085 and U+2029. A line separator, U+2028, ends no paragraph and must stay as it is.

In the wrapper, a space at the very start of a line currently sets `afterSpace` to start + 1. When the following word doesn't fit after it, the line breaks after the lone space and leaves a visually empty line. JUCE does not treat a leading space as a break point. So I only record `afterSpace` when the space is past `start`, and an overlong word then breaks by character. For explicit breaks, the loop made one paragraph per piece between breaks, including an empty one after a trailing "\n". I'll collect the segments first and drop a final empty one when there is more than one. A text that is only "\n" therefore still yields a single empty line. CRLF must still count as one break.

Vertical placement in `fittedText` should follow JUCE. Text with line breaks goes from the top unless the justification says otherwise, and any other text goes in the middle unless told otherwise. `Justification::left` carries no vertical flag, so it is exactly the case where that default decides. The trailing-break fix matters here too, because an extra line would shift the block.

For tests, I want these cases:
- The digit case and the line-break-plus-override case among the direction-control cases.
- A wrapped case "x\n אבגדהו" limited to three lines, expected as x, then five letters, then the last.
- A check that consecutive baselines differ by exactly the font height, which catches empty lines.
- The embedding sentence drawn identically to JUCE's output with the controls stripped.
- A new test comparing our first baseline against `GlyphArrangement::addFittedText` for "abc", with and without a trailing "\n", across left, centredLeft, topLeft, bottomLeft, centred and centredTop.
- Isolation cases for "take\n<RLO>2.wav", the mixed separators, and U+2028 left alone.